Building a correlation table for a window of many series is slow today. Each pair is worked out separately, so every series' mean and deviations get recomputed for every pair it appears in. The table needs to come out faster, and every entry must still equal the single-pair result to the last bit.

Today correlateSeries takes one pair of columns over first..last. For each pair it finds the observations present in both, the means, the deviations and the sums of squares. A table over m columns then repeats the per-column work about m times. I will declare a table function in the header beside correlateSeries. Entry [a][b] with a before b holds the pair's correlation, and every other entry is not a number. For a column present at every observation of the clipped sample, I compute its deviations and sum of squares once. I then sum each cross product in t order so the long double arithmetic matches correlateSeries exactly. Doing three columns at a time keeps the additions independent without spilling extended-precision registers.

Columns with a missing observation probably still need the per-pair path, since which observations are shared differs by pair. The empty case, from greater than to, needs handling too. The test should use eight series so the blocks of three leave remainders. It should include one series with a missing value and one constant series, and use several windows, including a single observation. Each entry must equal correlateSeries exactly, and NaN where that gives NaN.